Graph properties written to the text block don't read back as the same values. The axis ranges are written with only four decimals in scientific form, and the point scale with two decimals fixed. Anything finer is lost on a save and reload. At the extremes it is worse: the largest double becomes 1.7977e+308, which is out of range when read back. The ranges and the scale should survive a write and read exactly. Values that are already exact at the current precision should still be written as they are today, so existing output stays stable.

Today WriteText sends PointScale through PutDouble with fixed format and 2 decimals. It sends XMin, XMax, YMin and YMax with scientific format and 4 decimals. PutDouble formats into a fixed buffer with std::to_chars at that precision. Any digit beyond the precision is rounded away. So -9.123456 comes out as -9.1235e+00 and 123456.7 as 1.2346e+05. For the largest double the rounding goes up, to 1.7977e+308, which lies beyond the largest double and fails to parse.

I don't want to simply raise the precision to 17 digits. That would bloat every line, turn -4.0 into a wall of zeros, and change the exact-block expectations for values that are fine now. Instead I'll write a wrapper, templated on the value type so the float PointScale gets float-shortest digits rather than double ones. It first asks to_chars for the shortest round-trip form in the same format, with no precision given. It then counts the decimals between the point and the 'e', or the end for fixed. If that count exceeds the requested precision, it writes the shortest text. Otherwise it falls back to PutDouble, so -4 still prints as -4.0000e+00 and 1.2 as 1.20.

Fixed-format shortest output can be very long for tiny floats like denorm_min. I'll size the buffer generously, at 400 chars. If to_chars still fails, it falls through to PutDouble rather than writing nothing. A value with no point yields zero decimals and takes the padded path. That path is also exact, because a number whose shortest form has no fraction digits loses nothing when padded.

The tests need updating. The exact-block expectation becomes xn:-9.123456e+00 and yx:1.234567e+05. The round-trip test should now compare against the original struct, with no hand-rounded expected copy. A new test should hit the edges: ±max, denorm_min, min, 1/3, and 0.1+0.2 for the ranges, and the float equivalents plus 1.005f for the scale. Reading back must then rely on the reader accepting long tokens. I should check the number parsing used on read, since some fixed-size token buffer elsewhere may truncate long numbers.